When I choose Print and there is no printer, all I get is a warning that says there is no default printer. That is a dead end. The program can already export the channel list to a PDF, so it should tell me there is no printer and offer to save the list as a PDF. If I accept, it should go straight on the way the PDF export menu item does.

Right now TMainForm::Print1Click checks for a printer, using the injected m_printerCheck or QPrinterInfo. When there is none, it calls m_messages.Inform with a warning icon and returns. The PDF export already lives in DataExchangeCommands::ExportPdf, which asks for a file name, writes the PDF and shows a notice. So the simplest fix is to route the no-printer case through DataExchangeCommands: ask Yes/No through MessageService::Ask and call ExportPdf on Yes. That way there is no second PDF path in the main form. The question should name the menu item by its own caption, taken from m_exportPdf's text with the ampersand removed. Then it reads correctly in either language and does not drift if the caption changes.

The test printWithoutPrinterSaysSo needs rewriting. With No, it should log only the question. With Yes and a file name fed in through the test's message service, the log should hold the question followed by the save dialog. The file should also exist and start with "%PDF". The existing check that a printer is present afterwards stays as it is.